Framing a static mesh places the camera as far back as its bounding sphere needs from every side, so from a given view the model often looks small. One example is a tall figure seen from above. The camera should come as close as the mesh's actual points allow from that view, keeping the usual margin. It should never end up farther than it does now.

Right now FrameView takes the animation sphere when the scene is posed. If it isn't, it takes MeshBoundingSphere of the mesh, and either way it hands the sphere to FrameSphere with the view, the up axis and kFieldOfView. A sphere is the same size from every direction, so a thin or tall model gets the distance its largest extent needs, even when that extent runs along the line of sight. FrameMesh is being extended to fit the eye to the transformed vertices along the view's own axes, with a floor that keeps it clear of the near plane, and it never moves out past the sphere's distance. So the non-posed branch should call FrameMesh with the same TFraming instead of building the sphere frame here. The posed branch still uses the animation sphere, because the pose moves the vertices. If FrameMesh fails, FrameView returns false as it did when the sphere failed.

The test should check several boxes, every view and both fields of view. The widest point should land at 1/kFrameMargin in clip space, every point should stay well in front of the near plane, and the eye should be no farther than the sphere's frame.